The receipt attributes page and the two marking-code pages ("КТ" and "КТ 2") are becoming real pages in the tree instead of placeholders, but the English-translation test does not cover them. Their buttons and combo items could stay in Russian unnoticed. Worse, the barcode-check memo mixes text from the device with translated names, and nothing says which parts should be translated. The test should pin down what an English user sees on these pages.

The translation test already builds several FN pages, such as operations, correction and agent. For each, it compares a few widget texts and a scripted memo result against English strings. TfmFNCheckAttributes, TfmFNKTN and TfmFNKTN2 are now registered with createPage, so they need the same coverage. I include their headers and add a short check for each. For the attributes page I check btnSendCashlessPayments and the first customer document type. For the KTN page I check a marking type entry that carries its numeric code, 17485. For the KTN2 page I check the "255. Item status unchanged" status entry. Those picks cover the three forms the translated strings take: a plain button, a numbered list item and a name with its code in brackets.

The memo is the subtle part. The result after btnFNSendItemBarcode combines a label and a suffix that come from the device with a code-type name that the page looks up itself. I script FNSendItemBarcode with MarkingType 17485, MarkingTypeEx 3 and CheckItemLocalResult -1. The -1 probably suppresses any local-check line, so the memo should hold a single line. That line should keep "Распознанный тип КТ" and "КМ-44" as they are and show "GS1 Data Matrix code" in English.

I compare the whole memoLines list rather than using contains. That way an extra untranslated line, or a wrongly translated device label, fails the test. A comment records the rule that device texts stay as sent, so nobody later "fixes" the Russian in the expected string.